The serial-port test suite has grown into many narrow cases. Each one builds its own fake ports and a fresh port object to check a single fact. Line settings reaching the device, open and close events, and a refused configuration releasing the device are three separate tests, although each is really one step in opening a port. I want the same guarantees pinned in fewer, denser tests. The refused-settings failure should sit alongside the other open failures, so the suite reads as one story per behaviour and stays quick to run and easy to maintain.

Today `lineSettingsReachTheDevice` opens a port with a user baud rate of 28800, nine data bits (which come down to 8), mark parity and DTR off. It then checks `ports.com1.settings`. `openAndCloseEvents` opens a second, separate port to record the `OnOpen`/`OnClose` order and check `Connected()`. `refusedSettingsReleaseTheDevice` sets `configureError` on com1, expects "Unable to set com state: Invalid argument", checks that com1 is no longer open, clears the error and reopens. Each test sets up its own `FakeSerialPorts` and `TComPort`. They overlap heavily.

The settings check fits inside the open/close test. I configure the line settings before the first `Close()`, and I check `ports.com1.settings` right after the first `Open()`. The later assertions on the event sequence (open, close, open) and on `Connected()` stay exactly as they are. The settings values and the combined condition stay unchanged, so nothing is lost. The rename to `openAndClose` fits the wider scope.

The refused-settings case is just another open failure, so it belongs as a row in `openFailures_data`. That needs a new column for the text the fake device refuses the settings with. It is empty for "missing" and "in use", and "Invalid argument" for a new "settings refused" row on port 2. I cannot reuse com1 for it, because `openFailures` already has `other` holding port 1 to produce the busy error. Port 2 is free, so its only failure is the refusal. Each run assigns the fetched refusal to `ports.com2.configureError`, so the other rows leave com2 clean.

The release check from the old test must now run after every row. The tail asserts `!ports.com2.open`, clears the error, points the port at 2 with `setPort(2)`, opens it and expects `Connected()`. For "missing" and "in use", com2 was never touched, so this only shows that a port which failed to open can still open a good device afterwards. That is a useful bonus rather than noise. For "settings refused", it is exactly the old guarantee: a rejected configuration does not leave the device held. The existing checks that `OnOpen` never fires and that the port is not connected still apply to the new row too. That covers something the old standalone test never checked.

I should confirm that the unchanged middle of `openFailures` calls `setPort(number)` before opening, so that row 2 really tries com2. I also want to make sure `openFailure` leaves the port in a state where calling `setPort` again is allowed.